When the launcher starts a program, the child inherits every file descriptor that is open without close-on-exec, for example ones a library opened. The child should get only stdin from /dev/null plus the shared stdout and stderr. That keeps launched programs from holding the launcher's descriptors open.

Right now startProgram builds a posix_spawn file-actions list. It changes into the target directory, then reopens STDIN_FILENO on /dev/null read-only. Descriptors above stderr go to the child unless they were opened close-on-exec. Our own sockets are close-on-exec, but anything a library opened without that flag still leaks into every program we spawn. I could mark each descriptor myself or walk /proc/self/fd before spawning. That is racy and clumsy. glibc 2.34 added posix_spawn_file_actions_addclosefrom_np, which closes everything from a given descriptor upward inside the child, so I start it at STDERR_FILENO + 1 and leave output and errors shared.

It has to sit behind a __GLIBC__ version check, since older glibc and other libcs lack it. On those builds the behaviour stays as it is now. I chain it on the existing error variable so a failure stops the remaining setup the same way the other actions do. A test should spawn a child while the parent holds an inheritable descriptor above 2, then check the child can't see it while stdout and stderr still work.